The editor's ConvertTab still names the Qt reporter as ui::QtReporter, from the tool's own UI namespace. The reporter is becoming shared desktop code used by both the editor and the tool, so its type is now desktop::QtReporter. The tab's header needs to refer to it that way, or it stops building.

Today the ConvertTab header forward-declares QtReporter inside namespace ov::ui. It takes a ui::QtReporter& in its constructor and keeps one as the reporter_ member. The reporter is moving to a common location under namespace ov::desktop, so the forward declaration now points at a type that no longer exists. The .cpp already includes the common qt_reporter.h and defines the constructor with desktop::QtReporter, so header and source disagree until the header follows. I will change the forward declaration to ov::desktop and change both the constructor parameter and the member type.

I considered a using-alias in ov::edit so that ui:: keeps working, which is how the tool's EditorWindow brings names into ov::tool. HogTab, ShipsTab and MainWindow already spell the type desktop::QtReporter directly, though, and following them keeps the editor consistent. Nothing else in this header refers to ui::. The real check is that the editor builds and links with the constructor signature matching across header and source. Beyond that, the existing reporter tests, now using ov::desktop, should still pass.